When an enclosure slot on a shared cluster bus has a drive inserted, only the adapter that handles the command reacts. If the drive is one both adapters already know, only that adapter marks the slot present and announces the drive's return. If the drive is new, only that adapter adds it to its configuration and reports the change. The partner adapter on the same shared bus never learns of the drive, so the two views of the shared bus drift apart. An insert on a shared bus should update and notify both adapters, each under its own name for the bus.

In EnclosureControl the insert path has three branches. If the drive is marked missing, it goes to ReturnDrive. If a known drive sits at the slot, the code calls SetSlotPresence on this adapter's config and raises event 5 with DeviceId of the drive. If the slot is empty, it builds a new disk, pushes it into this adapter's disks, sets presence and raises event 3. All of this touches only `a`. On a shared bus the partner sees the same physical drive under its own bus number, so its config and event stream fall out of step.

For the known-drive branch I'll iterate SameDrive(emulator, *a, s.bus, s.target, s.lun). It probably already yields each adapter's view of the drive, with that adapter and its disk. For every view I set presence on that adapter's mutable config at that view's own bus, target and lun, and raise event 5 with its own DeviceId. The command's reply still reports the count raised on `a`. For a new drive there is no partner entry yet, so I use the cluster view instead. I ask ClusterViewNow for PartnerOf, check IsSharedBus for this bus, map the slot to a canonical DiskRef, and get the partner's LocalName bus. Then I push a copy of the disk with its bus rewritten, set presence there, and raise event 3 on the partner. I skip all of this when FindDeviceAt on the partner already finds a device at that address, so nothing gets added twice. Any failed lookup also leaves the partner alone. Only the bus is remapped; target and lun are carried over as they are.

Tests should cover several cases. Inserting a known drive on a shared bus should raise event 5 on both adapters and mark both slots present. Inserting a new drive should add it to both configs under the partner's bus number and raise event 3 on each. The same insert on a non-shared bus, or without a partner, should leave the partner untouched. The missing-drive path through ReturnDrive keeps its own handling, and whether it covers the partner still needs a look.